Payload extraction reads each embedded payload through the executable's mapped image. Every page is faulted in on first touch, even though the signature check has just pulled the whole file into the cache. Extraction should read from the executable file the run already holds open, and confirm held payloads against that file. When no file is held, it should keep using the mapped image.

Today ExtractFileFromResource finds a payload's bytes through the resource functions and copies them out of the mapped image. A held payload is also confirmed against those bytes. Touching the image faults in its pages one at a time. StartUp already takes a hold on the executable for the whole run, so I want a setter that the header declares, a null default meaning "use the mapped image", and StartUp calling it only when Take succeeds. To find where a payload sits in the file, I translate its address in the image to an RVA and look through the section headers. If no section's raw data contains all of the payload, or it is empty, or the buffer cannot be allocated, I fall back to the image.

I read with an OVERLAPPED offset so the handle's file pointer does not matter, and a short read counts as an error. The buffer is capped at two chunks so memory stays bounded however big the payload is. The handle has to stay open while it is set, and that requirement goes in the header comment. The bench should use the setter too. The test builds a copy of the test executable with the package bytes changed, points reading at that copy, and expects the written file to contain the changed bytes. The intruder-before-hold test also runs with reading from the file to show the hold check still fails.